The code that groups sorted art tiles into DPLC load entries exists twice: once in the run-based cue builder and once in the fragment-based one. When one copy changes, the other can drift from it. I want a single shared definition so both builders always produce the same cue lists.

Right now `cuesForRuns` sorts and dedupes the art tiles its runs use. It then walks them and merges each tile into the last `DplcEntry` when that entry is under `DPLC_MAX_TILES` and the tile follows straight on from `offset + tiles`. Otherwise it starts a new one-tile entry. `buildCues` in the cue-list code does the same merge, mixed in with filling its `loadedAt` map. I'm pulling the merge out into `cuesLoading`, declared in the cue-list header and taking an ascending, distinct span of tiles, and calling it from both places. This file then needs that header included.

The helper only merges correctly if its input is ascending and has no repeats. Here `used` is sorted and made unique before the call, and `buildCues` draws from an ordered set, so both meet that. `built.tiles` here stays the count of used tiles, and the slot computation after it is left alone. A test should pin down three cases: consecutive tiles split at 16 per entry, a gap starting a new entry, and empty input giving no entries. Probably it should also check that both builders agree on the same tiles.